The benchmark times the status-filtered order list only on its first page ("order list status S"). The list for that status can now count its rows and start later pages without walking every order above them, but nothing measures a deep page of a status-filtered list. Add a timing for a page about 90% of the way into the orders in status S. That way a regression in deep paging under a status filter shows up.

The benchmark's `Shop` holds the counts the operations are built from: `customers`, `orders`, the first customer and the active customers. `operations` uses `orders` to work out `deepOrderPage` as `shop.orders / 10 * 9 / 10`, which assumes ten items per page and aims at about 90% of the way in. The status S list is only requested without `pageNum`, so it always hits page one. The order list route now takes a shortcut when only `flgSituacaoPedido` narrows it. It reads the kept count and, in default ROL order with a nonzero offset, starts from a block of ROLs. Page one has a zero offset, so that start path is never timed. A page deep in the S list is the case that path is meant to fix.

Using `deepOrderPage` for the filtered list would be wrong. The S subset is smaller than all orders, so that page would usually fall past the end and return an empty result cheaply. So I add a `shipped` count to `Shop`, filled in `measure` with a COUNT over `pedidos` where `flg_situacao_pedido = 'S'`. I derive `deepShippedPage` the same way as the other deep pages. The measure counts across all companies, as `orders` does. That seems acceptable if the seeded data is one company, but I should probably check. If there are very few shipped orders, the page works out to 0. That is the same edge the other deep pages already accept. The new operation should succeed with status 200 and carry a stable name so timings can be compared across runs.